When a sensor answers a settings read with an error, the updater treats that reply as a real setting. It saves the reply and later writes it back as a wrong value. Error replies should count as damaged answers and never be kept as settings.

Right now `Damaged` rejects an answer for only two reasons. Either its carriage return is missing, or it comes from a sensor other than the one that answered "?I!" (an `address` of 0 means that sensor is not known yet). A reply that is complete, properly addressed and carries "ERROR" passes both checks. That text then goes into the saved settings, and the updater later writes the refusal back to the sensor as if it were a calibration or a serial number.

The fix is to also reject any answer that contains "ERROR" anywhere. I match on the substring and not on an exact reply format, because I am not sure of the exact form a refusal takes after the address. No real setting says "ERROR", so a plain search should not reject good data. I leave the existing two conditions unchanged.

The fault-injection cases should gain a settings read that returns an error. That test should confirm nothing wrong is saved or restored. A restore cut short is worth adding to the same cases, since the settings file is what survives a partial update.